Several test files build the same kind of processor by hand: switch on "filterAndDynByp", set a few parameters, then prepare at a sample rate and block size. One file has a local dryProcessor helper, another a bypassSection helper, and each test repeats the rest. The shared test fixture should offer this setup once, including rate, block size and bus layout, so tests stay short and consistent.

Today PreparedProcessor gives tests a constructor taking an optional Layout, plus set and prepare. Each caller has to remember to bypass the section before preparing. The dry-stage tests wrap this in dryProcessor, fixed at 96 kHz. The FX loop tests call bypassSection and then set, set, prepare in every test, and some also need 48 kHz or a layout with send or return disabled. I'll add a static factory on the fixture that takes a list of id/value pairs, a sample rate, a block size and a layout, all defaulted except the settings. Both files then route through it, and dryProcessor becomes a one-line forwarder. The factory turns bypass on first, applies the settings, prepares last, and returns the fixture by value, so the fixture probably needs to be movable. I'll check that.

One snag: a defaulted Layout argument inside the class can't use a nested struct that has default member initialisers, because those initialisers aren't available until the enclosing class is complete. So I'll move the enum and struct to namespace scope and keep MainInput and Layout as aliases, which leaves existing callers unchanged. The comment should warn that there is latency below 80 kHz. The existing tests, including the 48 kHz end-of-loop case, should still pass unchanged.